The logarithmic instrument view redoes its static backdrop on every frame. It fills the backing colour and then blends the mostly transparent grid over it, even though neither changes between frames. Each repaint should be cheaper while showing exactly the same picture, including after a resize, a change of bounds or a change of colour.

Today paintEvent first calls KOInstrumentBackgroundView::paintEvent, which probably fills the backing colour. It then flips the painter y-up and composites mBackingLayer's grid with drawAtPoint before clipping to the plot and drawing the trace layer. That is a fill plus an alpha blend of a view-sized image on every frame. The grid depends only on the bounds and the size, and the colour changes rarely, so I want to compose them once into an opaque Format_RGB32 QImage that each frame simply copies. The cached picture carries the grid's device pixel ratio. It is built on the main thread when first painted. It remembers the colour it was made with and rebuilds when backingColor() differs.

Edge cases: createBackingLayer must reset the cached image, so that a new size or new bounds drop the stale picture. When there is no backing layer, I just fill the dirty area with the colour. The header needs QImage and QColor members and a drawBackground declaration. A test should draw a series of frames into one view, varying size, bounds, colour and trace count. Each shown frame must match a picture composed plainly from fresh parts, so that nothing left over from one frame leaks into the next.